SystemChrome keeps the overlay style and preferred orientations, but it has no record of the system interface mode. Screens need to say whether the system bars show edge to edge or are hidden (immersive sticky), and read that choice back later. A desktop window only needs to store the choice, not act on it.

SystemChrome is a static holder. The overlay style and the orientation list each live in a function-local static inside an anonymous namespace, with accessors that return references, and the setters just assign. Nothing records which system interface mode is enabled, so a screen that asks for immersive mode has nowhere to put that choice and nothing to read back. I follow the same pattern. I add a SystemUiMode enum with edgeToEdge and immersiveSticky in the header, next to Brightness and DeviceOrientation. In this file I add a uiMode() accessor that defaults to edgeToEdge, a plain setEnabledSystemUIMode setter, and an enabledSystemUIMode getter.

The setter is synchronous and returns void, unlike setPreferredOrientations, which returns a QCoro task. The mode is only stored, so there is nothing to await. The class comment in the header gets updated to mention the mode. A test should pin down two things: the default is edgeToEdge, and a set value is what the getter returns afterwards. Since the state is process-wide, tests should probably reset it.